The shown-names tests check that branch, tag and file names appear unchanged across many widgets, including very long names of about 4,000 bytes and mixed Unicode. Every one of these checks builds its widget on its own, outside the application's main window. Nothing checks how a name looks inside the real window. That leaves two gaps: the window title built from a tab's title, and the diff file label as laid out in the full window, including whether a long name inflates the window's minimum size. Both in-window cases should be covered by the same name table as the other widgets.

Today `show()` in TstShownNames handles each widget kind by building that piece on its own: a message box, a HunkWidget, a dialog. It then reads back the text and size hint. The "diff file name" case tests a HunkWidget alone, so it says nothing about how the label behaves once it sits in the main window's commit layout. It also says nothing about the title the window gets when a repo tab emits `changeTitle`. I want two more kinds: one reads `windowTitle()` after the repo tab emits a title carrying the name, and one adds an unstaged diff to `commitLayout->hunkWidget`. The second reports the file label through `labelShown` and takes the size from the window's `minimumSizeHint()`. That way a 4,000-byte name that blows up the window's minimum width gets flagged by whatever size check the test already applies. Adding these to the existing `widgets` list, rather than writing a separate test, means every row of the name table runs against them.

Building a real Window brings side effects the isolated widgets don't have. It probably reads and writes settings, and it may look at or create files in the current directory. So the test case needs its own space. I'll hold a QTemporaryDir as a member, remember the starting directory, and switch into the temp dir in `initTestCase`. I'll also point `QUILBERN_SETTINGS` at an ini file inside it, so the user's real configuration is neither read nor changed. `cleanupTestCase` restores the old directory after resetting the catcher. I still need to confirm that Window honours that environment variable and what its boolean constructor argument does. I'm passing `true` on the assumption that it gives a bare window with no session restore. I also need to check that `repoTab`, `commitLayout` and `fileLabel` can be reached from the test, since `mainwindow.h` has to be included.

The test should pin down three things for every name row. The window title contains the name exactly, unchanged. The in-window diff label shows the name unchanged. The window's minimum size stays bounded even for the longest name.